Checking a path against the exclusion rules is slower than it needs to be, above all when case is ignored: every name comparison folds both the pattern level and the name again and then runs a full glob. Most patterns are a plain name, a "*.ext" suffix or a "~$*" prefix. Matching should give exactly the same results but cost much less per entry, since it runs for every file walked.

Today MatchesLevels hands MatchFrom a lambda that calls MatchesName for each pattern level. When ignoreCase_ is set, MatchesName builds two new strings with FoldCase on every call before calling Glob. So one pattern level is folded once per candidate name, and the path's name is folded once per pattern. Trivial shapes still go through Glob. The work is repeated and does not depend on the name. I plan to do it once per pattern level: fold the level if case is ignored, then classify it as a literal, a single leading-star suffix, a single trailing-star prefix, or a general glob. I keep these next to the levels in each Pattern. MatchFrom then passes the level index, so the lambda can reach the prepared matcher.

The preparation depends on the case rule, so it must run again both after a successful Read and whenever IgnoreCase changes. That is why IgnoreCase stops being inline. The name side must be folded by the caller, once per path. Excludes probably does that and needs a look. A lone "*" becomes a suffix with empty text and matches everything, which is right. "**" levels get a matcher that is never used. I only look for '*' and '?'. If Glob treats other characters specially, such as brackets or escapes, a level might be wrongly called literal, so I still need to check Glob. Tests should cover each kind with and without ignoring case, including Latin-1 letters, and switching IgnoreCase after Read.